The "user confirmed Exit" flag currently lives on SetupConfig, which mixes run state into configuration. The exit decision should belong to the install run's own state, so that the options and exit dialogs and the app loop all read and write that one shared flag.

Today CExitDlg writes m_bExitRequested on the SetupConfig it is handed. COptionsDlg::OnCancel checks m_config.m_bExitRequested to decide whether to end with IDCANCEL, and CSetupApp::InitInstance and EndWith read the same config field. The app also has a state object with an m_bExitRequested of type std::atomic<bool>. So the flag lives on config even though it is per-run state. I pass a std::atomic<bool>& into COptionsDlg and CExitDlg rather than have them reach into config. That keeps the dialogs' dependencies explicit. It also lets tests own a plain atomic without building a whole state object.

COptionsDlg stores the reference as m_bExitRequested and forwards it to the CExitDlg it opens on cancel. Every construction site has to change: the app, the options dialog's cancel handler, the dialog table test, the headless and answers tests, and the Qt and headless options rigs. Each rig gets its own exit_requested member. Tests should check the flag stays false after Continue and turns true after a confirmed Exit. They should also check that a defaulted ExitConfirm answer sets it.